When translation fails, the messages quote the offending SVF statement but never say where it sits in the input file. In a long SVF file that makes the failure slow to find, especially for the error raised when a statement needs more vector lines than one PCF file may hold, since that error is only noticed one statement later. Errors should name the input line where the responsible statement begins. Alongside this, each translated statement should be tied to the vector lines it produced, so users can trace PCF output back to the SVF source.

Today `runPass` swaps `previousCommandLine` and `lastCommandLine`, reads the next statement, and checks `vectorCount` against `options.maxVectors`. When pausing scans still cannot fit, it calls `fail` with a message quoting `shortenedStatement(t.previousCommandLine)`. There is no statement line number anywhere: the reader joins physical lines into a statement but keeps no record of where that statement started. I want the reader to note the physical line where each statement begins, meaning its first line that is neither comment nor blank. A rest after a ";" counts too; it stands on the physical line just read. That line goes into the reader state. `runPass` then carries it forward as `lastCommandLineNumber`, and copies the old value into `previousCommandLineNumber` at the same point where the texts are swapped.

The overrun is detected only after the next statement has been read, so the number to report is the previous statement's, matching the text already quoted. Errors raised while a statement is being translated, such as the bad-hex ones, can simply use the current statement's line. For the vector map, I begin a statement's row before `startNextFile`. The cycles to Run-Test/Idle emitted after a split are made on behalf of this statement, so they belong in its row. The row ends after `translateStatement`. The plain path, used for inputs that cannot be rewound, must start the map itself. Where the rewinding path starts it still needs a look.

The count log's replay seeks back to a saved frontier. Restoring only the byte offset would leave the reader's line counter wrong. So the frontier must also save the input line and `lastCommandLineNumber`, and the seek must take the line as well. Tests should pin down several things. A statement preceded by comments reports its first real line. A multi-line statement reports where it starts. Two statements on one physical line both report that line. The max-vectors failure names the overrunning statement's line. Map rows include the post-split cycles. A replayed pass reports the same line numbers as a straight one.